Loading a large stream document, for example a million-vertex tree, costs more time and peak memory than it should. The vertex and edge indexes in the space, and each graph's member tables, grow step by step as records are read. Each growth step copies what is already there and briefly holds old and new storage together. The file states each count up front, so all of that can be sized once. A corrupt or hostile count must still not make the loader request a huge block before it fails on the missing records.

Today `loadStream` reads each section's count with `readUInt64` and then loops that many times. Every vertex and edge is appended one at a time through the factories, so their vectors grow geometrically while the file is read. For a large tree that means repeated reallocation and copying of the pointer index. The peak then includes the old buffer next to the new one, which probably shows in the resident-memory figure the benchmark reports. The counts are known before the loop, so the cheapest fix is to reserve once per section.

I can't trust the count blindly. It is a 64-bit number read from the file, and reserving it directly would let a truncated or malicious file ask for an enormous allocation before the first record fails to parse. I want a bound that cannot be larger than the file could really contain. The shortest record line I can write is "0,0,0,#" plus its LF, 8 bytes. So I clamp the count to the file size divided by 8 and reserve the current size plus that. I take the file size from `std::filesystem::file_size` with an error_code. If that fails, for a special file or an odd path, I use 0, and the reservation becomes a no-op rather than an error. Reading still follows the declared count, so behaviour on a bad file does not change. I only avoid trusting it for allocation. Reserving relative to the current size keeps this right if the factory is not empty, although `clearElements` runs just before.

The factories need a `reserve` that takes the same mutex as `append`, on both `VertexFactory` and `EdgeFactory`. For graph membership the better bound is not the file but the space. A graph cannot hold more members than there are elements, so there I clamp to `vertexFactory().size()` and `edgeFactory().size()`. The save side gets a cheaper integer writer alongside, which does not bear on loading.

A test should load a file whose vertex and edge counts far exceed the records present. It should check that the load throws the existing read error and does not attempt a huge allocation. It should also check that a normal round trip still reproduces the same IDs and values.